The suppliers screen and the customers screen each carry their own copy of the same list plumbing: a debounced search, a stacked body that switches between loading, empty, problem and card-grid views, an in-place reload after an edit, and keyboard focus handling. The copies can drift apart, and every fix has to be made twice. The customer history screen also loads every invoice at once. The lists should share one implementation of this behaviour and keep today's user-visible behaviour.

Today the suppliers screen header declares a QTimer for the search pause (kSearchDelayMs, 150), a QStackedWidget body holding LoadingState, EmptyState, the CardGrid and a ProblemState, plus private reloadInPlace, showFirstPage, onSearchEdited, rebuild and focusCard, and it overrides focusNextPrevChild. The customers screen declares the same members almost line for line. The duplication is the real problem. Two screens have to keep the same debounce, the same state switching and the same "reload as many rows as are shown so the card stays put" rule in step by hand.

The code already suggests a base-class route, with both screens inheriting the plumbing. I would rather have a composed ListScaffold widget that each screen owns through a single m_scaffold pointer. A composed widget also fits the history screen, which keeps its LazyList and summary card rather than a CardGrid. Each screen keeps m_grid, buildCard and its pager, and hands the scaffold the pieces it needs. problemState() can no longer be inline, because it has to ask the scaffold while the header only forward-declares ListScaffold, so it moves out of line. The scaffold probably now owns the search delay constant, so it drops out of the screens. focusSearch stays on suppliers, and focusNextPrevChild moves into the scaffold.

Edge cases need watching. problemState() must still return nullptr unless the pager has failed. The reload after an edit must keep the scroll position. Tab order from search to cards must be unchanged. Tests should pin those three down, along with the debounce still merging rapid typing into one query. The history screen's move to KeysetPager and the rename of getCustomerStats to getCustomerTotals go along with this, and the callers of that rename need checking.